Exporting a parameter block to its JSON text form and importing it back does not give every byte when the block's length word is anything other than 660. The text has no place for that word, so it is lost, and a diff of two blocks that differ only there reports nothing. The import should also give clear, short errors for malformed input: repeated keys inside a counted area, values nested absurdly deep, out-of-range numbers, and a binary parameter file or CSV table passed by mistake. A "text" that disagrees with its "hex" should be warned about.

Today BuildMembers walks kBlockLayout and skips three kinds of row: the length word, the checksum word, and the count bytes. The checksum can be skipped because import recomputes it. The count bytes can be skipped because they are written with their areas. The length word has no such excuse. It sits outside the checksum, so a block can carry any value there and still be sealed. The export then drops it, and the import puts back 660, so the byte-for-byte round trip quietly fails for such a block. I want length to be a member again. To keep every text written so far unchanged, it should be written only when it differs from 660. When it does appear it goes first after the version, at line index 3, as "length": 1234. A text without the member gives 660, and that holds even when importing over a base block whose length is odd. The base's value is not inherited, because the text did not say it. The refusal of sealed words shrinks to the checksum alone ("校验和由导入计算"). A length that does not fit 16 bits, such as 70000, is refused as an invalid value. DiffBlockTexts should report length as a member like any other, reading "660" against "1234".

The tests need small changes to cover this. A WithLength helper sets the word after sealing. The every-byte test gains blocks with 1234 and 0. The random test sets the length every fifth round after SealBlock, as a multiple of 257. The existing check that no "length" line appears stays, but only for the 660 case.

The second concern is how the reader behaves on hostile or mistaken input. The text form nests at most two deep, because a counted area is an object, yet a value of 80000 brackets currently gets walked in full. I would refuse nesting while reading, with a limit of 32, so that nothing later has to recurse through the value. The message should name the member and say "嵌套太深". A literal like 1e400 should be refused as "数太大" rather than read as infinity. An integer of 401 nines is refused as an invalid value. Duplicate keys inside a counted area's object, such as two "hex", are refused the same way duplicate members already are. All of this must hold for NAME=VALUE assignments too, which parse their value separately.

Error messages quote the offending text, so a 5000-character string or key would flood them. kShownValueLimit exists to stop that, but it needs applying on every path. The tests pin each refusal under 300 characters.

People will also hand the import the wrong file. If the first few kilobytes look like a 660-byte parameter file or a CSV table, the error should say so plainly instead of "不是有效的 JSON 文本". The classification probably belongs to the shared file_kind code, and I still need to check that it recognises both kinds of file.

Finally, each counted area is written with a "text" beside its "hex" for the reader. Only "hex" is read. If the "text" says something else, including a non-string such as 7, the import should succeed but return a warning naming the member, what the text says, and what the hex reads as. The import result therefore needs a warnings list, and RoundTrip asserts it stays empty for everything we export ourselves.